ECSV headers that use YAML anchors (&) and aliases (*) are refused outright today, although they are valid YAML and some writers may produce them. The reader should accept them. It must still refuse a small header whose aliases stand for a huge one. It should also refuse headers whose lists or mappings nest absurdly deep, or whose flow lists are unclosed or very long. That refusal should come quickly, naming the file and line, before the YAML library spends large amounts of memory on them. Real tables nest only a few levels.

Today the header goes through `HeaderCensus`, an event handler that builds no tree. It counts nodes against `kMaxEcsvHeaderNodes` (100,000), and it throws as soon as it meets any anchor or alias, with "which ECSV does not use". The header text is already capped at `kMaxEcsvHeaderBytes`. Refusing anchors wholesale was a blunt way to stop alias expansion: each alias of a long description is one more copy of it in the columns read. It also rejects legitimate headers. Nothing bounds nesting depth either. And the census only learns of a node when the library reports an event. For an unclosed flow list like "[[[[...", the library tokenizes the whole run first, at hundreds of bytes per token, so the census never gets a chance.

I will replace the refusal with accounting. The handler keeps a stack of open collections, each entry holding its anchor and the node count at its start. When a collection closes, its anchor records how many nodes it held. A scalar or null with an anchor records one. An alias then adds its anchor's recorded count to the total, so aliases of aliases multiply visibly and trip the same 100,000 bound. The bound's message says that aliases count as the node they repeat. An anchor's entry stays 0 while its node is open, so an alias whose anchor is 0 or was never seen means either a loop into an enclosing node or a dangling name, and is refused. The interrupt check moves to a separate event counter, because an alias now adds more than one to the node count.

For depth, the handler refuses opening a 65th level, checking the stack size against `kMaxEcsvHeaderDepth` (64) before pushing. A sky coordinate's metadata nests five or six deep, so 64 is generous. That covers block nesting. Flow nesting needs a check before the library sees the text, so I will add a plain text scan that runs before the parser. I considered lowering the byte cap instead, but that would turn away large honest headers, and the cost is per token, not per byte.

The scan has to be approximate yet not fooled by ordinary text. It tracks quotes (a backslash escapes only inside double quotes), skips comments that start at a blank or at the line start, and skips block texts after "|" or ">" by their indentation. Outside a flow collection, it treats "[" or "{" as an opener only where a value starts: at line start, or after "-", ":" or "?". A plain scalar like "a[b]" therefore counts nothing. Inside a collection, it also counts after "[", "{" or ",". Commas inside collections count toward the node bound. A quote left open is dropped at a line that starts a top-level key (indent 0, depth 0), so a stray quote cannot hide brackets for the rest of the header. The scan checks for interrupts every 4096 lines.

Error text and line prefixes are shared between the scan and the census, so the same helper produces the "path line N:" form for both. The parse path stays the same afterwards: the census still runs, and the tree is built only once both have passed.

Tests should cover these cases:
- A header with an anchor and aliases is now read correctly.
- A chain of aliases whose expansion passes 100,000 nodes is refused with the node message.
- An alias into its own enclosing node, and one to an undefined anchor, are refused.
- Nesting 64 deep passes and 65 fails, in both flow and block style.
- An unclosed "[[[[..." is refused by line number.
- More than 100,000 flow commas are refused.
- Brackets inside quotes, comments, block texts and plain scalars are not counted.